The exchange state table covers only three states: off, on, and loading a requested model. The plug-in has a fourth. When message 1025 asks for a load while the exchange is off, the load flag is set while the exchange stays off and the timer stays off. Only a separate story test shows this state, and the table can neither name it nor check how it is left. A load that the viewer refuses on a poll is also missing from the table. The table should list all four states and every transition between them, because the exchange's own state logic is written from it. Tests should read the exchange state through its read-only view, not through the bridge's raw fields.

Today the table fixture reaches a state by clicking the toggle, first writing File.fenwa when the target is the loading state. `expect_state` checks three things: `active` is true for any state other than off, `loading_own_model` is true only for loading, and the timer runs only when on. The story `LoadAskedForByMessage1025WhileOffLeavesTheFlagSetUntilTheToggle` leaves active false and the flag true until the toggle. The table has no state for that pair, because `expect_state` for off demands a clear flag. So transitions into and out of that state go untested in the table.

The state is moving behind an exchange object on the bridge. Its accessors are `active()`, `loading_own_model()`, `model_path()` and `guid_list()`. The exchange's own transition table is meant to be written from this test table, so the test table has to name every state the plug-in can be in. I am adding `off_loading` to `State` and making the expectations exact. Active holds only for on and loading. The flag holds for loading and `off_loading`. The timer still runs only when on.

To reach `off_loading`, I stay off and write File.fenwa naming the other model. Then I deliver `poll_message` and assert that a load is pending, which works because the fake reports loads on demand. Afterwards I remove File.fenwa, so that a later toggle finds nothing to load. Setting the flag by hand would be shorter, but that only works while the fields are public. Driving the plug-in also proves that the state is reachable. For the same reason, the ribbon test's `make_state_stale` should get its stale flag from a message with `load_report` set to never, then restore File.fenwa. It should put the stale texts into the exchange's `model_file.guard` and `guid_file.guard` rather than into the old fields.

I am adding two events. `poll_finds_refused_model` writes File.fenwa, sets `fake.load_result` to false and delivers a tick. `message_1025_finds_other_model` writes File.fenwa and delivers the message. The new rows cover these transitions:
- A refused poll while on stays on.
- Message 1025 while off goes to `off_loading`.
- A toggle from `off_loading` goes to on, which clears the flag.
- A model load while `off_loading` stays there. The handler reads `get_all_objects_id()` and `get_selected_id()`, then stops because the exchange is off.
- A selection change while `off_loading` makes no viewer calls at all.

The model-loaded row agrees with the story: the flag stays set until the toggle. I need to check the remaining booleans of each new row against the existing rows' meaning before I trust them.

There are edge cases. In the `off_loading` setup, `prepare` may write File.fenwa again for some events, and that file must not be left over from the setup itself, hence the removal. A refused load must leave the flag clear. The `LoadRefusedWhileOffLeavesTheFlagClear` test, which uses message 1025 while off, already expects that for the off case, and the new row pins it for the on case. The header comment should now describe four states and say that the exchange's table derives from this one.

Beyond the table, every read of `bridge().active`, `loading_own_model`, `model_path` and `guid_list` in the stories and in the other suites has to switch to the accessors. The tests should pin down a few things: each of the four states is reached only through plug-in events, each row's end state matches all three observations, and the `off_loading` rows record the exact viewer calls.